The HTTP client's GET entry points for fetching into memory, into a file and fetching byte ranges each repeat the same opening step. They validate the session and URL, then check whether the caller has already cancelled before anything is sent. Because the sequence is copied three times, it can drift: a future GET could forget the cancel check, or the three could start to report cancellation differently. Please keep one shared definition of that opening step, with behaviour exactly as it is today.

Right now GetToMemory, GetToFile and GetRanges all start the same way. Each calls Prepare with the session, URL, parsed URL and result. If Prepare fails, it returns the result as it stands. Then it checks IsSet(cancel). If that is set, it calls FailCancelled on the result and returns before it builds any HttpRequest. GetToMemory also clears the output body first, before any of this. Nothing about the behaviour is wrong. What I want to remove is the copied block, since it is the part most likely to go out of sync when someone adds another GET variant or changes how cancellation is reported.

I'll add a small helper in the anonymous namespace next to Prepare. It runs Prepare, then the cancel check, and returns false in either failure case so each caller can return its result unchanged. The order has to stay Prepare first and cancel second. A bad URL with a cancel flag already set should still report the preparation failure, as it does now. I'm not folding the cancel check into Prepare itself, because other callers of Prepare may not take a cancel pointer or may not want that check. A separate GET-specific helper keeps their behaviour the same. A null cancel pointer goes through IsSet exactly as before. The body.clear() in GetToMemory stays ahead of the call, so the body is still emptied on early failure.

No other files should need changes. Existing tests should already cover this. If they don't, I'd add tests for three things on each GET: it returns a cancelled result without sending a request when the flag is preset, a malformed URL returns the preparation error even when cancel is set, and GetToMemory leaves the body empty on these early returns.